Panning the magnified drawing stutters. Each update spends part of its frame painting newly visible tiles sharp from the drawing's elements. The tiles left over are still drawn from the elements, only at a lower resolution, so their cost still grows with the magnified ink. While the view moves, tiles coming into view should appear at once from a cheap picture. They should become sharp only once the view holds still.

The same tiling is also wanted for the zoom window's still screen image. That image covers every tile, so it should be handled as opaque content with a tile size chosen by the user of the node.

Today `update` with a `roughRatio` paints fresh tiles sharp, nearest the middle of the view first, until `SharpBudgetMs` has passed. Whatever is left is repainted at `roughRatio`, shown with Linear filtering, and sharpened in later updates. Both passes call the same `paint`, which for the magnifier is `paintUncached` over the elements. So even the "rough" path costs in proportion to the ink, just at fewer pixels. During a pan every frame pays the sharp budget and then the rough remainder, and that is the stutter. Lowering the resolution does not make the rough picture cheap, because it is still built from the elements.

I will replace the ratio with a second painter, `roughPaint`, which paints a quick picture of the same content. The caller keeps an image of the drawing at real size in device pixels, `m_realSize`, and repaints only the stale area of it. The rough painter enlarges that image with smooth transforms. It first checks the source rectangle under the clip for ink, widened by a pixel for the filter, so empty regions cost nothing. Rough tiles are then painted at the full `m_ratio` like sharp ones. That means `repaint` no longer takes a ratio, and every tile can use Nearest filtering.

The scheduling changes too. Tiles that come into view always come in rough when a `roughPaint` is given. Sharpening happens only in an update with no fresh tiles, which is when the view holds still, and it still goes nearest the middle first under the budget. Dirty tiles already marked rough are repainted with `roughPaint`, and fresh tiles get `rough = bool(roughPaint)`. With no rough painter the old path remains: fresh tiles are painted sharp and `update` returns false. I considered keeping the budgeted sharp pass during pans. It would still spend up to the budget on every frame of a pan, and keeping a steady pace is the point of the change.

For the zoom window's still image, the content is a single picture that covers everything. Drawing it once into a scratch image and copying that into tiles buys nothing, so I add `paintEach`, which paints each tile's area straight into the tile image. The new `TiledCanvasNode(bool opaque, int tileSize)` constructor marks the content as opaque. Opaque tiles use `Format_RGB32`, are never cleared to transparent, and skip the ink check in `show`, so every tile keeps a node. That lets the scene graph copy them rather than blend them. For non-opaque content, `paintEach` fills a whole tile transparent, or clears and clips a partial area through `DevicePixels::clearAndClip`. The ink test moves into `DevicePixels::hasInk` so the caller can use it on the real-size image.

Tile size becomes a member set by `setTileSize`, clamped to at least 1. When the size changes, `setTileSize` resets `m_size` so the next update lays the tiles out again and repaints them. The magnifier asks for twice `TileSize`, which means fewer pieces to paint and show per frame of a pan. Unmagnified it returns to `TileSize` and drops the real-size image. Edge cases to watch: a resized item or a new device ratio must rebuild `m_realSize` and treat the whole bounds as stale. A zero content width must not divide by zero in the scale.

A test should render the zoom view with the software backend and compare each frame against the still magnified in one piece. It should do this after pans that bring tiles into view and move painted ones, at factors 1, 2.5 and 8. The fractional factor puts tile edges and the pan at fractions of a still pixel, where seams or half-pixel offsets would show.